The lexer's record-scanning routines take the whole program context even though they only read and write lexer state. This drags the entire context header into lexer code. It makes these routines hard to test or reuse without building a full context. Each routine should depend only on the state it actually uses.

Right now LXEND and LXNEXI take a Context and reach straight into ctx.lexer. LXEND reads only lexer.constants. LXNEXI reads constants and updates lexer.item_scan. Neither touches the platform or anything else. So I narrow their parameters to LexerState, const for LXEND. In this file that lets me swap the context include for the lexer records header and the platform header. The header only needs forward declarations of LexerState and Platform, and its doc comment should say lexer.item_scan instead of ctx.lexer.item_scan. I could pass LexerConstants and ItemScanState separately, the way LXGETI already takes constants. But LXNEXI needs both, so one LexerState keeps the signatures simple.

The scanning logic itself stays the same, including clamping nchar to the line length. The callers have to change with it. The record reader, write_fault_message, LXSET, LXUSET and current_prompt all move to a LexerState, plus a Platform where they write output. Any remaining callers elsewhere probably need a look. A test should check that LXEND and LXNEXI give the same results as before when called with only a LexerState.